The window's batch run only ever produces the engine DLL's bitmap files named ".jpg". Meanwhile, the options dialog now offers a file type (PNG, SVG), an automatic module size, a quiet zone, a caption (the line's name, its content, or a caption column after a TAB), and read-back verification. The batch ignores all of these. It should honour them the way the command-line batch already does: draw such images in the process, check that each fits, and name each file with the right extension. The default choices should keep producing exactly the DLL's files as today.

Today RunBatch splits each line into a name and content and encodes the content. It builds the file name from the folder, name and separator, and measures the symbol through `symbols.SymbolPixels` for CheckLine against the recipe's `image` size. It then writes with WriteLineFile, which goes through the engine exports, or through `symbols` and `files` when an ECI is involved. No part of this consults the new image choices on BatchTarget. A PNG, SVG, quiet zone or caption chosen in the dialog would therefore silently produce the same bitmap as before.

The target now carries `images`, an ImageChoice, and WrittenInProcess tells me whether the DLL can do the job. When it cannot, I create a single BatchImages from the recipe and the choice, once before the loop. It then serves both the fit check, through `NeededPixels`, and the write, through `Write`, which returns a LineFault directly. The image it checks against must include the caption band, so I copy `image` into a checked size and set its `captionBand` from `images->captionBand()`. The observer's new DrawsInProcess hook is called once with the BatchImages so the preview can show what was just written. I hold it in a unique_ptr because the default path must not construct it. I could have routed every line through the in-process writers, but that would change the output of the default choice, which must stay the DLL's bitmap.

Captions need per-line text. For name and content the caption is just the matching part. A caption column is the text after the content's first TAB, and that tail must also leave the content before it is encoded. For that reason `parts` stops being const and the caption is taken before EncodeContent. With no TAB, the caption is empty and the content is left alone. The unknown or `kNone` cases give an empty caption.

File names change too. The extension now comes from `qrimage::ExtensionOf(target.images.format)`, now shared with the command-line batch, computed once outside the loop. MakeBatchFileName is called with that extension and an explicit UTF-8 flag, so its signature needs to be checked and probably updated. With the automatic module size, a kTooLarge result means no whole module fits at all. I report that as kNoModuleFits so the message tells the user that only a larger image helps. The unrepresentable path and the ECI handling in WriteLineFile stay as they are for the default choice.

A test should show three things. Default choices still call the engine and write ".jpg" files, and never invoke DrawsInProcess. A PNG choice writes ".png" through `files` and calls DrawsInProcess once. A caption column splits "content\tcaption" so only "content" is encoded, while a line without a TAB gets no caption. It should also pin that auto-module lines too large for the image report kNoModuleFits rather than kTooLarge, and that the fit check counts the caption band.